When a film played inside a cinema component runs a screen transition, the transition does not show correctly in the cinema's area. The cinema should display the transition's mixed result at its own place on screen, clipped to its visible area, as a standalone film would.

Right now TKovaCinema::Draw works out the visible area by intersecting its bounds with the target's clip and bounds, and with its own clip if that is not empty. Then, if the area is not empty, it lets the film's active layer draw in screen coordinates straight into the cinema's target. That works for ordinary frames. A transition, though, needs its layers drawn separately and then mixed, which this direct path never does. The base-cinema header now describes the intended flow: during a transition the layers draw into their own surfaces in film coordinates, the transition mixes them into the root surface, and the host copies that result to its place.

So when private_root_->Transition() is set and RootSurface() exists, I call private_root_->Draw(). Then I reset the target's clip, add the area as the only clip, draw the root surface at GetScreenLeft()/GetScreenTop() without stretching, and restore ClipRect from saved. If there is no root surface, or no transition, the direct path stays as it is. Still to check: that the base cinema's Draw override actually does the composing. A test should pin down that the transition output lands at the cinema's screen offset, is clipped to area, and leaves the target clip unchanged afterwards.